Two gaps in the help. When I switch to another installation of the same compiler style, the help stays on the old installation's documentation, and its words stay in the completion list. The new installation's documentation, index and words should replace the old ones, with nothing left over. Also, when I pick a word from the autocomplete list and autocomplete help is switched on, the help should open that word's page. The sidebar should stay on its current tab, so typing isn't disrupted.

Today `BuildHelpIndex(int view)` only ever appends `update.words` to `completionWords` and sorts them. That is fine for the first reading, but the lower layer is about to read a second installation of the same style and hand back a full replacement set with `wordsReplaced` set. The completion list is sorted, de-duplicated and mixed with the built-in words, so I can't pick the old documentation words back out of it. Instead I keep the documentation's words in the view state as `words`. On replacement I rebuild the keyword maps from the built-ins with `editor::BuildKeywordMaps` and then add the stored words again through a separate `AddHelpCompletionWords`. That function is public because any other place that rebuilds the keyword maps probably has to call it too, or the help words silently vanish. Those callers still need a look. If a replacement brings no words, the maps are still rebuilt and nothing is added, which is correct.

For completion, the editor dispatcher will publish `DocumentEvent::CompletionChosen` with the chosen word when `AutoCompleteHelp` is on. I register a document observer in `RegisterHelpHooks`. It ignores every other event, looks the word up with `editor::OpenHelpForWord` on the current help source, and does nothing when no page comes back. Otherwise it calls `ShowHelpUrl` with keepTab set, so the sidebar tab stays put. The other observer's switch over `DocumentEvent` also needs the new case so it stays exhaustive.

Tests should pin down these cases. Switching between same-style installations leaves only the new words plus the built-ins. A first reading still adds its words. An unknown chosen word shows no page. A known one shows its page without changing the tab.